Searching a folder with a wildcard pattern does not behave the way Windows searches do. The current matcher treats "*" and "?" as plain globs. "*.*" therefore misses names without a dot, "*." finds nothing useful, "file?.txt" misses "file.txt", and "." and ".." never appear among the results. Code that was written against the Windows search relies on those rules and on that order. We want one folder search, available on every platform, that returns the same entries, in the same order, as the Windows system search would.

Today the direct find entry point splits the pattern into a folder and a name pattern, lists the folder, and filters each name through WildcardMatchNoCase. That function is a plain greedy glob: "*" is any run and "?" is exactly one character. Case is folded with an ASCII lower-casing of single bytes. The listing itself excludes "." and "..", because List promises entries without them. So every Windows-specific quirk is lost. The system rewrites the pattern before matching: "?" becomes a DOS question mark, "*" before a "." becomes a DOS star, and a "." before "*", "?" or the end becomes a DOS dot. Then it matches, and it reports "." and ".." first.

I want the rules in one function that other code can call and test directly: WindowsNameMatches, declared in the platform header. I also want a virtual Find on FileSystemService. The base form of Find lists the folder, puts "." and ".." in front, and filters with the matcher. The Win32 service overrides it with FindFirstFile on folder plus pattern, so on Windows the system's own search decides. Keeping the rules outside the find code means the old byte-wise WildcardMatchNoCase can go once the find entry point calls Find, although that caller still needs a look.

Matching runs on code points, not bytes. Otherwise "?" would take half of a multi-byte character, and "名?.txt" must match "名前.txt". CodePoints decodes UTF-8 leniently: a lead byte whose continuation bytes are missing stands for itself, so bad names still compare. Case folding stays ASCII-only, which is what the header promises.

The matcher is a small recursive walk over the rewritten pattern. "*" tries every split. The DOS star tries splits only up to the name's last "." while the position is still at or before that dot, so "*.txt" rejects "a.txt.bak" but accepts "a.b.txt". The DOS question mark consumes one character, unless it sits at the end or before a ".". In that case it and any DOS question marks after it match nothing, which is how "file??.txt" still finds "file.txt". The DOS dot matches a "." or the end of the name, so "*.*" takes "README" and "*." takes names without a dot, "." included. Each "*" branches over every split, so cost can blow up on patterns with many stars. For file names that seems acceptable. An empty pattern matches only an empty name.

For "." and "..", DotEntry stats the folder, or the folder plus "/..", to fill in times and other fields. It then forces the name, marks the entry as a directory and sets the size to 0. An empty folder argument means ".". Find returns false when the listing fails or when nothing matches, like FindFirstFile failing. A missing folder therefore gives an empty result.

Tests should pin the rule cases directly: "*." against "README", "a.txt" and ".", the "?" cases, "a?b" against "a.b", "*x" against "a.bx", "a*.c" against "ab.b.c", "?.?" against "a", the multibyte names, and the empty pattern. A folder test should check the expected sets for common patterns, and that an empty subfolder yields just "." and "..". It should also check the order: "." and ".." first and marked as directories, then exactly List's order. Under Wine, "*." and the zero-width "?" behave differently, so those folder cases should be excluded from the Windows build.